A wheel whose axle index points past the car's two wheel sets has no defined placement when its matrix is computed. Such a wheel should fall back to the rear set's offset, so that bad or legacy wheel data still draws in a sensible place instead of depending on garbage.

ComputeWheelMatrix places a wheel hub using the offset of the wheel set that the wheel names through w.wheelSet. Nothing I can rely on keeps that index below CAR_WHEEL_SETS. A value equal to it probably makes the lookup read past the wheelSets array, so the hub position comes from whatever memory lies beyond it. I want any out-of-range index to resolve to the rear set, which is index 0 here. I prefer that to clamping to the last index, because the rear axle is the natural default for a wheel with no valid axle. I also prefer it to rejecting the wheel, because the draw path has no good way to report an error. The guard belongs wherever the wheel set is chosen inside ComputeWheelMatrix, and any other code that indexes wheelSets by w.wheelSet still needs a look.

The test sets wheelSets[0].wheelOffset to 0.2, places the wheel on side 1.0 and sets wheelSet to exactly CAR_WHEEL_SETS, the first out-of-range value. It then expects centre[0] to be 10.9, which pins the rear offset being applied outward. Afterwards it restores wheelSet to 1 and side to 0.0, so the later rotation checks keep running on their earlier inputs.